The system audio device is only exercised by tests where no sound card exists and playback silently does nothing. Nothing checks that, against a real SDL audio backend, queued sound is actually consumed at playback pace, that clearing empties the queue, and that the device can be reopened in a different format or rejects a bad one. A test on a machine-independent backend is wanted so regressions in the real playback path get caught in CI.

The existing SystemDevice tests cover the fallback when no sound card is present: playPcm returns 0 and the player never reports busy. That tells me nothing about the real path through createSystemAudioDevice, where bytes are queued to SDL and drained by its callback. SDL ships a dummy audio driver that consumes audio at the rate a card would without touching hardware, so selecting it through the SDL_AUDIODRIVER environment variable gives a reproducible backend on headless build machines.

I set the variable only around the createSystemAudioDevice call and then restore the previous value, or unset it if there was none, so other tests in the same process are not affected. Some SDL builds may lack the dummy driver, so when no device comes back I skip with the error text rather than fail. The device name passed is deliberately one that does not exist, which probably means the driver's default device is used; that still needs checking.

The test should pin down the behaviour that matters. Opening 11025 Hz mono 8-bit succeeds. Two seconds of samples (22050 bytes) queue without error, and more than one second is still pending right afterwards. After a 200 ms sleep, queuedBytes has dropped. This is a lower-bound check on progress, not an exact rate, so it does not turn flaky. clear leaves zero bytes queued. Reopening at 22050 Hz stereo 16-bit works. A 12-bit request returns kAudioBadFormat and leaves the device closed. I need to include thread for sleep_for.